When a publisher hangs up and its stream goes out through a muxer stage, such as an RTP muxer, the sink behind that stage ends too early. It can drop whatever the stage still holds, including the last picture. Sinks fed through a stage should finish only once the stage has passed on everything the source left it.

Today EndIfSourceLeft ends a sink once the source has left and the sink itself has nothing queued. It checks m_startBuffer and the input queue under m_queueLock. A sink linked to a muxer stage does not see the chunks the stage still has to turn into output, so it ends while they are in flight. I want the sink to also hold off while its producer is a STREAM_IO_MUXER that has not yet passed on all it got. Under m_queueLock I pick out that stage and AddRef it. After unlocking my own queue I read the stage's m_passedOnAll under the stage's lock, then Release it. I never hold two queue locks at once, so lock ordering stays simple.

This only works if the stage later wakes the sink. The stage needs a flag that is cleared on linking. It needs a NoteInputEmpty call that sets the flag once the producer is gone and the queue is empty, and then schedules the stage's consumers. UnlinkAll must schedule a muxer consumer one more time so it notices that its producer has left. A test should close a publisher mid-stream and check that the sink behind the RTP muxer receives the final picture before it ends, and that it still ends.